Several parts of the workbook reader each carry their own private copy of the same small text helpers. These include trimming ASCII whitespace, testing for a space character, and case-insensitive comparison and prefix checks. The copies can drift apart, and a fix in one would not reach the others. The XML value parsers for dates, whole numbers and durations should use one shared definition of whitespace trimming. Their behaviour must not change.

This file has its own anonymous-namespace `Trim`. It strips space, tab, carriage return and newline from both ends of a `std::string_view`. `ParseW3cdtf`, `ParseWholeNumber` and `ParseDurationSeconds` each call it first, before any parsing. The same lambda-based trim appears verbatim as `TrimSpace` in the document-properties code. An `IsSpace` with the same four characters sits in another XML file, and the relationship code defines its own `StartsWithIgnoreCase` on top of an `EqualsIgnoreCase` from a local header. The need is consolidation, not a defect.

I'll point all of these at one shared text header, toolkit/text.h, and call `toolkit::TrimSpace` here. I'll drop the local copy rather than keep a thin `Trim` wrapper, because a wrapper would keep the duplicate name alive and invite the copies to diverge again. The other files need the same treatment: include the header, delete their copies, and use using-declarations where call sites are numerous. The shared `TrimSpace` must treat exactly the same four characters as whitespace and trim both ends. If it also trimmed form feed, vertical tab or non-ASCII space, W3CDTF and duration inputs padded that way would start parsing where they now fail. I still need to check its definition.

Tests should pin the trimming behaviour through the parsers. Leading and trailing spaces, tabs, CR and LF around a date, a number or a duration must still be accepted. Inputs that are empty or whitespace only must still yield `nullopt`. Inner whitespace must still be rejected.